Constant propagation in Bddexpressionwood is far too slow on some circuits. When a chain of constant equations runs against the order of their positions, so that each constant is read by an equation at a lower or equal position, propagation needs about one full sweep of every position per link, and a long chain behaves like a hang. The result should stay exactly the same: the same substitutions in the same order, the same kept and removed equations. The cost should instead grow with the chain's length rather than with its length times the number of positions.

Today constants_propagation repeats full passes over exp_ids until a pass changes nothing. Each pass visits every position in ascending order. For a position whose equation has a right member, has users, and yields a literal, it reduces by that literal the expression of every reader that has a right member, rebuilds that reader's dependances, and deletes the equation unless its user_type is in keep. It then clears users_of(p) so p is taken only once before the final rebuild. A substitution into a reader at a position above p is seen later in the same pass. A reader at or below p waits for the next full pass. So a backwards chain of n links costs n passes, each over all positions.

The only way a position can start to matter is by having a substitution made into it. So after one full first pass, only the readers touched need a look. I plan to keep an ordered set for the current pass and one for the next. A reader above p joins the current set, and one at or below p joins the next set. I only queue readers that are in exp_ids. This reproduces exactly the visits, order and substitutions of the full passes, which a plain FIFO queue would not. Removed positions still leave exp_ids only at the end, and internal_global_build_dependances still runs once.

Tests should check that a backwards chain propagates to the same final state as before and finishes quickly. They should also check that a forward chain still completes in one pass and that kept user types survive.